The colours and type styles of syntax highlighting are written out by hand in several places: the HTML, CSS and expression RTF filters, the colour tables and text sizes of the two RTF document templates, and the live colouring in the editor. They all describe the same look, so changing one colour means editing RTF control words, colour-table indices and editor code by hand and keeping them in step. A wrong index silently gives the wrong colour. I want one place that defines how each kind of token looks, with both the RTF output and the editor following it.

Right now each filter's Render loop appends fixed literals. THtmlSyntaxFilter uses "{\\cf1\\i" for comments, "{\\fs18\\b" for tags, "{\\fs18\\cf2\\b" for special tags and "{\\cf3" for entities. TCSSSyntaxFilter has its own comment, group and word openers, each with a space on the end. TExprSyntaxFilter::RenderText passes a const char* group into its Wrap lambda. The \cfN numbers only mean something against the colour table in HtmlRtfTemplate or ExprRtfTemplate, and those are also literal strings with \fs20 and \fs26 built in. The live colouring has Purple, Green and Navy plus bold and italic bits of its own. Nothing ties these together, so the coupling between an opener's colour index and the table's order is only a convention.

The style table, with a TStyleKind per token kind and a TDocumentStyles for each of HtmlDocumentStyles and ExprDocumentStyles, should be the only source. The templates take their colour table from RtfColourTable and their size from HalfPoints. The filters take their openers from RtfGroupOpen. Because both come from the same document styles, the cf indices and the table cannot drift apart. The templates become functions returning a c_str of a function-local static string, so every caller changes from HtmlRtfTemplate to HtmlRtfTemplate(), and so does the declaration in the header. The pointer stays valid because the string is static.

I could call RtfGroupOpen inside each token callback. But these loops run once per token over whole files, and Render already reserves capacity to avoid reallocations, so building a string per token would throw that away. Instead, a small TRtfOpeners holds a std::array of StyleKindCount strings filled once from a document's styles. HtmlOpeners() and ExprOpeners() keep one each as function-local statics, and the loops only index into them and append string_views. CSS shares the HTML openers, because it renders into the same HTML template and its colour table.

The trailing space needs care. An RTF control word ends at a space or at a character that cannot be part of it. The HTML filter writes no space because every coloured HTML token starts with "<" or "&", which ends the control word by itself. I'll leave it that way and note it in a comment so nobody "fixes" it. CSS and expression tokens can start with letters or digits, so those paths append ' ' explicitly after the opener. RtfGroupOpen therefore has to return the opener without a space, and the callers decide. The entity case appends its opener directly and then T, with no space, like the other HTML cases.

Elsewhere, the live colouring should switch to StyleOf plus ScreenFormatOf. Its override order stays the same: "#" makes a special tag, then "&" an entity, then "!" a comment. Its comment about tags keeping their characters' colours still holds, because a tag's style names no colour.

Tests should check that each filter's output and each template come out exactly as the old literals did for sample HTML, CSS and expression input. That means the old colour tables, \fs20 and \fs26, the openers, and the space handling, with no space after HTML openers and one after CSS and expression openers. A test should also check that every \cfN an opener uses is in range for its document's colour table.